Decoding HD blocks is slower than it should be when the spill passes are off and each block is read from its own area alone. The current reader refills its bit buffer in pieces and checks for a refill on every code. Each code's table lookup has to wait for the one before it, so one block's codes form a single serial chain. This path is hot, so I want it faster. The decoded coefficients, flat-block handling and "was anything stored" answer must stay exactly as they are today, including on damaged data and on codes cut off at an area's end.

Today ReadOwnArea keeps a left-aligned 64-bit buffer. Whenever fewer than DvVlcPeekBits bits are held and the area is not exhausted, it loads up to 57 more bits. It then looks up the next code from the top 32 bits and stops on a missing code, a code longer than what is held, end of block, or a run past position 63. It calls store only for non-zero amplitudes. Two costs stand out. There is a data-dependent refill branch on every step. And each lookup depends on the shift from the previous one, so a block is one long latency chain. DecodeHDBlocks runs that chain up to eight times in sequence, once per block that is not flat.

An own area is small, so the whole thing fits in registers up front. I'll fix a maximum of 112 bits and load it once into a 128-bit window (high and low words), with zeros past the area's end. The first load takes up to 56 bits and a second takes up to 57 more, spliced so that high gets 8 of them and low the rest. held is then capped at 112, so a larger area would be truncated. I still need to confirm that every area passed here, measured from position to end, fits in that. Consuming a code becomes a 128-bit shift with no refill test. Some edge cases need care. An empty area must not shift by 64, so the mask is skipped when first is 0. In the step, n is at least 1 because length 0 exits first, so low >> (64 - n) is defined. The exit tests become bitwise ORs of the conditions rather than short-circuit branches, which is fine since all four are cheap and side-effect free.

Once state lives in a small struct rather than a loop body, I can read two blocks side by side. Each iteration steps block A and then block B, so their lookups overlap. When one ends, the other is finished alone. I prefer this over unrolling a single block, because within one block the dependency is inherent and unrolling would not remove it. So I'll split the reader into an open, a step and a pair driver, and keep ReadOwnArea as open plus a step loop so its existing signature still works.

To keep the step branch-free, store is now called for zero runs too, with amplitude 0. That is correct only if the target position already holds 0. The stored flag becomes an OR of amplitudes, which stays non-zero once any non-zero amplitude arrives. Every existing caller's store lambda must tolerate a zero amplitude and rely on pre-zeroed coefficients. That needs a look at each call site.

DecodeHDBlocks has to change to use the pairs. It reads mode from block 0's header up front, processes blocks in pairs, and opens a window for each. Blocks whose codes start with end of block are still treated as flat and not read. It runs the pair driver when both need reading and a single step loop when only one does. After reading, it decides between the flat fill and the inverse DCT from each window's stored flag, as it did before.

Tests should pin down that the coefficients match the old reader bit for bit. The cases to cover are a code straddling the area end, damaged data with no matching code, a run past 63, an empty area, an area exactly at the 112-bit cap, and pairs where one block is flat or ends many codes before the other. The stored result should also match for a block whose codes are all zero runs.